Rendering today only accepts one contiguous span of frames, first to last. Users need to render an arbitrary set of frames, for example to re-render a few failed frames or skip ones already on disk, without rendering the whole span. Plain first-to-last ranges must keep working as before.

Right now renderFrames loops an int from options.firstFrame to options.lastFrame. It decides whether frame files get numbered names by checking lastFrame > firstFrame. The caller is moving to a list of frames: the output plan now holds a frames vector, and with --skip-existing planFrames drops frames whose file is already complete. So the renderer has to take an explicit list. I'll use options.frames when it is set. When it is empty, I'll fill the list from firstFrame to lastFrame, counting in long long the same way OutputPlan does, so a lastFrame at INT_MAX can't overflow the counter.

Then range becomes frames.size() > 1. That must match imageOf in OutputPlan, which also uses frames_.size() > 1. Otherwise the naming could disagree: a one-frame list needs an unnumbered name even when firstFrame and lastFrame span several frames, and comparing first against last doesn't express that. One edge case: if the skip leaves a single frame, range turns false even though the plan named its file with a number. Probably I should pass the full frame list plus a separate render list, or check how the caller handles this.

Tests should pin down:
- the fallback to first..last when the list is empty
- rendering in list order
- naming that matches OutputPlan.